Each of the sync-engine, command-line and account-view test files builds its own copy of the scripted server's replies. That covers the /health capabilities, the sign-in and /v1/auth/me answers, the sync reply that accepts every pushed change, and share links. The copies have already begun to differ in small ways, such as the version string and the server time. Whenever the server's JSON shape changes, every copy has to be updated by hand. The tests should describe these server answers in one shared place, so they stay consistent and are shorter to read. Test behaviour should stay the same.

Today this test file has its own helpers in an anonymous namespace: `user`, `health(bool withClient)`, `emptySyncAnswer` and `shareLink`. It also writes the sign-in reply (token, expiresAt, user) inline twice. It builds a /v1/auth/me reply with a telemetry object inline, a late sync reply with a fixed accepted list inline, and the /v1/shares list inline. The other test suites do the same work in their own words. The command-line test answers sync with cursor 3 and serverTime 1.0. The account view has its own `Health` struct with status, ok, media, signup, google, clientId and termsUrl.

The need is duplication, not a bug. Every suite hand-assembles the same wire format. I plan to give each answer one builder in a shared `ServerAnswers.h` in the TestSupport namespace. That header gets `userJson`, `shareLinkJson`, `telemetryJson`, `meAnswer`, `signInAnswer`, `sharesAnswer`, `healthAnswer` taking a `HealthOptions`, and `syncAnswerAccepting`. `syncAnswerAccepting` has two overloads. One takes the request and echoes back the ids of its changes. The other takes an explicit accepted array. Both take the cursor as an argument, because the suites use 7, 9 and 3. Keeping the cursor explicit means each test still states the number it later checks.

I considered a more generic option, such as a single `jsonReply(map)` helper. I chose named builders per endpoint because the point is that the field names live in one place. `HealthOptions` is a plain struct with defaults, so callers can set only what they care about with designated initializers. The command-line test only needs the client id set to "cid". The account view keeps its non-200 status outside the options, in an `m_healthStatus` member. That way `healthAnswer` stays a pure 200 answer, and the failing path still returns a text body with that status. In this file, `health(bool)` stays as a thin wrapper. When `withClient` is true it sets `google` and a "client-1" client id. When it is false it sets `google` to false and leaves the id unset. So I need the struct's default to mean "no client id" when none is given, and that default is worth checking.

The edge cases are values that used to differ between copies. This file used version "1" in /health while the account view used "2.1". I need to confirm that no test asserts on the version or the server time before I let one shared default take over. The me answer is called both with and without telemetry, so `meAnswer` should leave the telemetry key out when none is passed. Otherwise the "no telemetry" cases could change meaning. In the keychain-failure case the sign-in expiresAt is 0 and must pass through as given. The late sync reply still needs `delayMs` set on the returned `HttpResponse`, so the builder must return a mutable value.

Other things change along with this. The header is included in the command-line test, the account view test and the screen fixture header. The local `Health` struct in the account view is replaced by `HealthOptions`, and its termsUrl, media and signup knobs must exist on the shared options. The `using` declarations here gain `userJson` and `shareLinkJson`. The test build probably needs the new header listed wherever the helpers are compiled.

For verification, the existing tests are the pin. Sign-in via the browser redirect must still sync with the mocked token. Telemetry from /v1/auth/me must still be recorded. The late sync during sign-out or deletion must still carry both ids. Public links must still resolve to "https://share.example/s1", so `shareLinkJson` has to keep that URL form. Revoke counts over listed shares must be unchanged. If every suite passes without changes to its assertions, the shared builders match the old replies.